Carriage labels on the arrangement screen are cut off when a calculation produces a long number (a large load can give results up to 17 characters). One-line labels sized for short values should grow to show their whole text. They should grow on the side their alignment leaves free, so the values stay readable and keep their visual anchor.

Labels in these screens get a fixed geometry from the form layout, and nothing resizes them when their text grows. A long result is clipped, which makes the number wrong rather than just ugly. I'll add a platform helper that measures the text with QFontMetrics::horizontalAdvance. To that it adds the frame and contents margins, taken as width minus contentsRect width, plus twice margin(). It only enlarges the label when the needed width exceeds the current one, and never shrinks it. Where the extra width goes follows the alignment. A right-aligned label extends to the left, a centred one splits the extra across both sides, and anything else extends to the right. This keeps the edge the text is anchored to fixed, which plain adjustSize() would not do.

It assumes one line of text. A carriage-return caption would be overmeasured, so callers should use it only for number labels. The callers on the arrangement screen still need wiring after each calculation. The test should use a load large enough for long carriage values and fit the grid columns the way the load dialog does. It should then check that every label's text fits and that the anchored edge has not moved.